When storing a game fails, the hitbook error reads badly. The double-header hint, a full sentence, is followed by "; nothing was stored", which gives "...(a double-header).; nothing was stored". The message should read as clean, consistent full sentences in every refusal case.

Right now GameCommand builds the failure message in three pieces. The first is either the fixed lowercase text for Refusal::kChanged or stored.why. The second is an optional " Give --again ..." sentence for kSameGame. The third is always "; nothing was stored". The middle piece ends in a period, so the semicolon tail clashes with it. I want every piece to be a capitalised sentence with a closing period, joined by single spaces. So the kChanged text becomes a proper sentence and the tail becomes " Nothing was stored." I keep the existing structure instead of writing a separate message per refusal, because the hint and tail still compose cleanly once every piece ends in a period.

The catch is stored.why. It now has to be a full sentence ending in a period, or the output reads "...reason Nothing was stored." The code that fills why in StoreTeamGame and StoreGames probably needs a look and adjusting. Tests should pin the exact stderr text for kChanged, for kSameGame with its hint, and for a plain why refusal.